The left list pane still carries a hidden "List"/"Find" tab strip and a name-finder panel that nobody can reach, because the tab bar is never shown. The panel's object name, "Panel1", is also a leftover generic name. Everything else in the window now follows the review as the one source of change notices. This pane, however, still listens to a separate reference-changed signal, and its entry model is still built from the document and an optional review. I want the dead Find tab gone and the pane given a meaningful name. The pane and its list should take their notices from the review alone, so updates arrive consistently.

Today TListPane builds a QTabBar named tTabs with "List" and "Find" tabs, shaped RoundedWest, and hides it. Next to the list panel it creates a TNameFilter called pnlFind, also hidden, and wires tTabs' currentChanged to tTabsChange. That slot swaps which panel is visible and calls txtFindChange when the Find tab is chosen. Since the tab bar never becomes visible, that path is unreachable. The whole arrangement is dead weight and keeps the NameFilter include alive here. The main window includes NameFilter too, and that include is going away there as well. I'll remove the tab bar, the find panel, the slot and both includes, and let pnlList be the sole child of the horizontal layout. The header still declares tTabs, pnlFind and tTabsChange, so it needs the matching removals.

The other thread is notifications. The review is becoming the single emitter, through a Changed signal that carries a TReviewChange with a kind and positions. TEntryModel now takes only the review and gets the document from review.Document(). Its review reference is no longer nullable, so the pane constructs it as TEntryModel(review, this). The pane's own concern is narrow: it only needs to re-offer the state filters when the reference appears or goes away. So I'll connect to Changed and call OfferStates(review.HasReference()) only when the kind is Reference. Summary, Inserted, EntryChanged and the other kinds are ignored here. The initial OfferStates call at construction stays, so the combo is right before any notice arrives.

I considered keeping a dedicated ReferenceChanged signal just for this pane. But the main window, entry editor and model are all moving to the single Changed signal. A lone special-purpose signal would reintroduce the split ordering problem this work is removing. Filtering by kind inside the lambda is cheap and keeps one subscription.

While I'm at it, I'll rename the pane's object name to "pnlLeft". That matches the member name the main window already uses for it. Anything that looks the pane up by "Panel1", such as tests or style sheets, probably needs a check. A test should pin down a few things. Opening and closing a reference toggles the state choices in cboFilter. A non-reference change, such as a Summary, does not disturb the filter combo. The pane has no tab bar child and is findable as "pnlLeft". ClearFilter still resets the combo to index 0 and clears the text.